The screen diagram layouter and the printed diagram layouter each carry their own copy of the rules that turn a text measure's answers into usable sizes. An unusable width becomes zero, and an unusable line height falls back to the font size. Each also builds placed texts field by field. These copies have to be kept in step by hand. If one drifts, the screen and the printout size the same label differently. I want a single shared rule for sizing and placing a measured text, used by both, with no change to how any diagram looks.

Today `Layouter::text_width` and `text_height` call the measure's `width` and `height` callbacks when they are set. A width that is not finite or not positive becomes 0. A height that is not finite or not positive becomes `px`. `PrintedLayouter` has the same two helpers, except that its width always passes `italic = false`. Both classes then fill a `PlacedText` by hand: width, height, text, left, top, font_px, color and role. The screen one also sets `italic`. The printed `make_text` leaves `italic` at its default, which is probably false.

I will declare three free functions in the header next to `DiagramLayout`: `measured_width`, `measured_height` and `measured_text`, with `italic` defaulting to false on the width. Both layouters will call them, so the fallback rules live in one place. I prefer free functions over a shared base class. The two layouters have nothing else in common that needs binding, and a plain function taking the `TextMeasure` is the smallest surface. The member helpers become one-line forwarders so the call sites stay untouched. The printed `make_text` passes `false` explicitly, which makes the "printer font, upright" rule visible rather than implicit. One ordering detail matters in `measured_text`: width must be measured from the string before it is moved into the struct.

The edge cases stay as they are: a missing callback, NaN or infinity, zero or negative answers. The width floor is 0. The height floor is the font size, not 0, so lines never collapse. A test should pin exactly those values through the free functions, and also check that a normal measure passes through unchanged. While I'm at it, the tests that each define their own fixed-pitch measure and pixel counters can share one helper each. Their behaviour should be checked to be identical before merging them.